When a zip archive is read by walking local headers, an entry whose header sets the data-descriptor flag is left with the header's placeholder sizes and CRC. That can send the walk to the wrong place for the next header, and extraction then shows an unknown size and a zero CRC. The walk should get the real sizes and CRC from the descriptor after the data.

Right now ZipDirectoryWalker::NextLocal reads the local header, applies the full (Zip64) sizes, and then works out where the next header starts from e.compressed_size. Streaming writers set kFlagDataDescriptor and put zeros in the header's sizes and CRC. With a zero size the position barely moves past the header. When the flag is set I'll look for the descriptor. If the compressed size is zero I search from the data start with FindDataDescriptor. If the size is nonzero and no larger than size_, I check the descriptor exactly where the data ends with DataDescriptorAt. A size beyond the file yields nothing. On a hit I copy the CRC and both sizes into the record, set position_ to the descriptor's end and return. On a miss the existing size-based path still applies.

To record that the sizes came from the descriptor I add sizes_from_descriptor to ZipEntryRecord. DescribeEntry must then stop reporting -1 for such entries and take the CRC from the record, not the zero in the local header. Tests should cover a descriptor entry with zero sizes, one with real sizes in the header, and a truncated archive where no descriptor is found.